A stop signal (for example SIGTERM or SIGINT) that arrives early in the collector's startup, while options are parsed and the run is set up, is not caught by the collector's own handling. The collector should catch a stop signal from the moment the process starts so that it ends in an orderly way, whenever the signal comes.

Right now main ignores SIGPIPE early. It only calls catchStopSignals after the QCoreApplication is built, the options are parsed and the run object and its finished connection exist. Until then a stop signal probably gets the default action, which kills the process without the spooling and orderly exit the rest of the code provides. The signal can only wait in the pipe until the event loop reads it if the handler is installed before any of this startup work.

I'll move the catchStopSignals call, with its error message and the ExitInternal return, to just after the SIGPIPE line and before QCoreApplication is constructed. The QSocketNotifier on signalPipe[0] stays where it is, because a QSocketNotifier needs the application object. A byte written to the pipe before the notifier exists is not lost: it stays in the pipe and the notifier reports it once the loop runs. I still need to check that catchStopSignals uses nothing Qt-dependent, and that signalPipe is ready that early. A test should send a stop signal very early in the run and check that the collector ends through its own stop path and not through the default signal action.